One-line text fields behave differently from the date, masked and flow entries when they take focus. Entering any one-line entry should feel the same everywhere, so typists can rely on one habit across all fields. TextField should therefore pick up the same focus-in behaviour as the others.

TextField is a QLineEdit bound to a column through a FieldLink. It only overrides keyReleaseEvent, so on focus-in it gets plain QLineEdit behaviour. DateField, MaskedField and FlowEntry are all moving to a shared LineEntryHabits helper that runs after the base focusInEvent. FlowEntry's comment already says the text gets selected on focus, which hints at what the helper handles. Leaving TextField out would make it the one field that behaves differently.

I follow the same pattern in TextField. A LineEntryHabits member is created in the initializer list before m_mode, to match the declaration order in the header. I override focusInEvent, call QLineEdit::focusInEvent first, then m_habits->focusIn(event). TextField doesn't need ValidatedEdit, because free text has no invalid state. The header needs the forward declaration, the member and the override. A test should give TextField focus by Tab and by mouse and check that it matches the other fields.